The program object builds its session and windows against a settings file path found globally, and its windows raise real message boxes and file dialogs with no way to swap them. Tests therefore have to patch global state: they move the settings location process-wide and hook every box and dialog to fail when one is unexpected. The wish is for the program to be handed where its settings and starting folder live, and optionally what shows its prompts. Tests could then run it in isolation, with real dialogs as the default.

Today Program's constructor takes only a BurstTiming. It gives the DeviceSession a callback that returns SettingsFilePath() with no arguments, so the location comes from somewhere global. It builds DecodeLineWindow and MainWindow with no way to influence how they show boxes or dialogs. Test entry points work around this with a process-wide IsolatedSettings and with recorders installed through FailOnUnexpectedBoxes and FailOnUnexpectedFileDialogs, which is indirect and leaks between tests.

I'll make Program take a ProgramPaths value and capture it by value in the session's settings callback, calling SettingsFilePath(paths). For prompts there are two constructors. One takes a Prompts reference that the caller owns, for tests. The other builds a QtPrompts rooted at paths.dir, so the file dialogs open there. Both forward to a private constructor that takes an optional owned unique_ptr plus an optional raw pointer, and binds prompts_ to whichever is given. Member order matters here: own_prompts_ must be declared before prompts_, and both before the windows that receive prompts_. Otherwise the reference would bind to a moved-from or null pointer. I'm keeping a reference rather than a pointer so callers can't see a null prompts object. UserPrompts() exposes it for tests.

This needs follow-on changes. DecodeLineWindow and MainWindow need constructors that take Prompts, and OpenTimingFileAtStart in Run gets prompts_ too. The test mains switch to TestPaths(), and the recorder hooks probably go away. Tests should pin three things: the settings file used follows the paths given, the file dialogs start in paths.dir, and a handed-in Prompts sees every box the windows raise.